The service-selection dialog still shows its Portuguese strings no matter which interface language is chosen. These are the "Serviços Disponíveis:" caption, the "Legenda" tooltip, the face legend (M = Mesial, D = Distal and so on), the "no services to include" message, and the delete confirmation. Other screens are being moved to follow the interface language, and this dialog should follow it too, so a user running in another language sees translated text everywhere. The single-letter face codes must stay as they are, because they are data codes. Only the names beside them should be translated.

Today the dialog builds every user-facing string as a fixed literal, QStringLiteral or plain string literals for the legend items. That covers the caption label, the lbLegenda tooltip and its seven items, the message box in BitBtn1Click and the confirmation in BitBtn3Click. These are fixed Portuguese literals, so the interface language never reaches them. The object names such as "Label1", "lbLegenda" and "DBLookupComboServico" are identifiers, not display text, and they have to stay QStringLiteral.

The project already has a way to route hard-coded texts through the current language: dv::text from core/CodeTexts.h. The sibling screens (contas a pagar, consulta manutenção, principal) are being switched to it in the same way. I'll include that header and wrap each display string in dv::text, keeping the Portuguese source text as the key. One alternative is to rely on the form-capture language files, which translate widgets by object name. But the list items, the messages and the confirmation are created in code and are not component properties, so that mechanism probably doesn't cover them. Using the code-text lookup is consistent with the other files.

The legend needs care. The letters M, D, V, L, P, O, I are the face codes stored with the items, so a translator must keep the letter and change only the name. I'll wrap each whole "X = Name" entry so the translation can adjust spacing and word order. I'll also add a comment saying the letters are codes and the names follow the language. The messages take no arguments here, so there is no need to worry about %1 placeholders the way the principal form does. While adding the include I'll also move framework/HelpPages.h down into alphabetical order with the other includes, matching the tidy-up elsewhere.

A test should check two things. First, with a language whose code-text table maps these keys, the caption, tooltip, legend items and dialog texts show the translated strings. Second, with no mapping they fall back to the exact Portuguese originals, so the current behaviour is unchanged. It should also confirm the legend still has seven entries in the same M, D, V, L, P, O, I order, and that the object names are untouched so the language-file capture and any lookups by name keep working.